Downloading stored profiles is slower than it needs to be. Each profile read over MemRead costs two round trips: the header first, then the body. Reads through the worker thread instead go through the thread's own profile fetch. On a link with real reply latency, this per-profile overhead dominates the download.

A recording whose profiles have similar lengths should arrive in one read per profile, with the same behaviour on every worker. The "illegal profile size" checks and the reported point count must stay consistent.

Right now `StorageIoOf` points `FetchProfile` at `thread.FetchProfile(a, b, 1)`. The profile-storage page has its own path for workers that aren't a `TThreadWorker`. It reads two header words, validates `count` against `kProfilePoints` and the buffer size, then reads `2 * count + 2` words. So there are two fetch implementations, and the page's one always costs two reads. The length isn't known until the header arrives, and that is the cause. I'll build one fetch on top of `MemRead` and use it from both `StorageIoOf` and the page.

The fetch remembers the previous profile's total in a `shared_ptr` so the state survives copies of the `std::function`, starting from 252. Its first read asks for that many words, rounded up to whole 4-word wide units and clamped between 4 and `min(capacity, kStoredProfileStride)`. Staying inside the slot means it never reads into the next profile. `capacity` is the buffer size capped at 4096 and rounded down to a multiple of 4; if it is below 4 the fetch throws. After the header arrives it checks `count > kProfilePoints` or `total > capacity` and throws "illegal profile size". If the profile is longer than the guess, a second read fetches the rest, again in whole units clipped to capacity. It then drops trailing points whose two words are both zero and returns the kept count. I'll document this in the header.

I could instead guess a fixed maximum per profile, but that wastes wire time on short profiles. Adapting to the previous profile fits recordings of like profiles. Tests should pin down:
- one `memRead` per profile when lengths repeat;
- a second read when a profile grows;
- both error paths;
- zero-point trimming;
- the clamps on tiny and huge buffers.

The benchmark should probably use the demo sensor's latency and take a median of several runs so the comparison is meaningful.